The rule "a NaN parameter value reads as its default" is written out twice: once in the engine's raw-handle loader and once in the editor-facing readParameter. Make it a single shared rule, so the engine and the editor cannot drift apart if the rule ever changes.

Right now the engine's anonymous-namespace load function takes an atomic pointer and a fallback. It loads the value and returns the fallback when it is NaN. readParameter in another file repeats the same isnan check against getParameterDefault. Both guard the same thing: a host automating NaN would otherwise fill the network with NaN or send a delay read outside its line. I'll move the check into one inline function in this shared header. It takes the atomic by reference, because both callers already hold a valid handle; readParameter returns 0 on a null handle before it gets there. Adding <atomic> and <cmath> keeps the header self-contained.

load stays in the engine as a thin wrapper, so its many call sites stay untouched. In updateFilterCoefficients I'll also read lowCut and highCut once each instead of twice. That way the comparison and the stored values come from the same snapshot. A test should set a raw value to NaN and expect the default back, and expect finite values to pass through.